Taking many pins off a map that holds thousands of annotations still costs more than it should. Each removal touches memory that is spread out, and the lists holding removed entries are compacted too often. Removing pins one at a time should stay cheap and cache-friendly as the map grows.

Today GMKAnnotationList::remove leaves a hole and compacts once holes outnumber half the slots, that is when holes_ * 2 > items_.size(). View::leaveHole uses the same rule for subviews. So a closing can come after barely more removals than the entries it moves, and on a large map the closings add up. I am raising the threshold to three holes in four slots, holes_ * 4 > items_.size() * 3. Each compaction is then paid for by three removals for every entry it moves. The list can grow to four times its live count, and I accept that memory. The comment above the check needs the new reasoning, and View keeps its floor of more than 16 holes.

In layOutAnnotation I am moving the annotationViews lookup to after canvasPoint, so the table is probed next to where its result is used. The tables themselves are becoming PointerTable. Tests should check that reading items() after many removals returns the remaining annotations in order, duplicates included, and that compaction only happens at the new ratio.